The benchmark pipeline fixture sets up its GL window, installs it, creates a drawing helper and tears everything down again by hand. The player, offline renderer and preview each do the same in their own way. The fixture should get its process-wide objects through the one shared owner, so setup and teardown order cannot drift between callers.

Today `Pipeline` holds a `GLWindow`, calls `AllowMultisample(false)`, installs the window globally, creates it, and then allocates a `RenderHelper` with `new`. Its destructor deletes the helper, destroys the window and uninstalls it. Keyboard and music are never installed here. The ordering is the fragile part: the helper has to be made once the context is current, and it has to go before the window. `ProcessObjects` now owns exactly that. `OpenWindow` creates the window and then the helper, and the destructor puts back whatever objects were installed before it.

So I replace the `GLWindow` member with a `ProcessObjects objects` member. I set multisample through `Window()`, use `OpenWindow` for `ready`, and point `helper` at `Helper()` so the rest of the class keeps its raw pointer without owning it. The explicit destructor goes away.

Member order matters. `objects` is declared before `registry` and the effects, so it is destroyed after them and the context outlives them.

A test should check two things. Construction with the offscreen driver still gives `Ready()`. After the fixture is gone, the previously installed globals are back in place.